A project database whose PRAGMA user_version is negative, which another program may have set, makes the schema upgrade misbehave instead of failing cleanly. Commands such as compile or preview should stop with one clear error that names the bad version and says how to recover.

UpgradeProject reads the version with ProjectVersionOf and runs kSteps[step] for every step from that version up to ProjectSchemaVersion(). Nothing checks the lower bound, so a negative user_version indexes kSteps before its start. That is undefined behaviour, and probably a crash or a garbage SQL string. None of our versions is below 0, so any negative value comes from outside. I could clamp it to 0 and run every step, but I would rather not do that silently, since I can't be sure the steps are harmless on a schema that is already populated. So I refuse with a RuntimeError that gives the number and the range we write (0 to ProjectSchemaVersion()). The message tells the user that setting the version to 0 has every upgrade step checked again, which leaves that choice to them. A version above ours skips the loop as before.

The message builds its numbers with std::to_string. The extreme value -2147483648 must therefore print exactly and not overflow anywhere. Tests should set user_version to -1 and to -2147483648, run both preview and compile, and expect exit code 2 with "user_version) is" followed by the value in stderr.